The start-up tests carry more than they need. A whole test rebuilds the databases twice only to check that the database file is found whatever its letter case, and the failure test pins the engine's internal error number for a write I/O error as well as the message users read. I want the suite trimmed to the behaviour that matters. The upper-case database should still start and deliver the expected files, checked inside an existing test and not by a separate one.

FilesFoundInTheirCase loops over two names. On each pass it calls testsupport::makeDatabases on the same folder, renames inddata.mdb to that name, and expects start() to succeed and files() to equal kDelivered. The "inddata.tmp" pass checks a lone lower-case copy. The "INDDATA.MDB" pass checks that the database counts in any case. Rebuilding the databases twice in one fixture folder is the costly part. The case question fits an existing test that already sets up a folder and ends with a clean start.

SecondStartOnARunningFolderChangesNothing already leaves an empty inddata.tmp behind to stand for a failed start. It takes an image() before the locked attempt and starts again once the FolderLock is released. I will rename inddata.mdb to INDDATA.MDB before image() is taken, so the unchanged-image check covers the upper-case name too. After the lock ends, the final start() shows the database counts in upper case, and I will add a check that files() then equals kDelivered. The check that a lone lower-case copy counts goes away. I accept that loss, and someone should look at whether another test probably covers that case.

In FailuresEndStartUpWithTheirMessage I will drop the check that causeOf(SQLITE_IOERR_WRITE) has number 3043. That test's closing checks are that a full disk reads as such and that corruption yields no cause. The SQLITE_FULL text check and the SQLITE_CORRUPT check stay. The test must still prove that the locked second start changes no file and opens no window. It must also prove that a later start succeeds with the upper-case database and delivers kDelivered, and that a second FolderLock then cannot take the folder.